Text with no encoding of its own, such as ID3v1 fields and v2 frames with encoding 0, is always decoded as windows-932. Western tags therefore come out garbled: "Café" turns into a broken double-byte character. Japanese text should still decode as windows-932, and other text should decode the way Western software wrote it.

Today AnsiText passes the bytes up to the first zero byte straight to platform::AnsiToWide, so every encoding-less string is read as windows-932. A Latin-1 accent such as é falls in the windows-932 lead-byte ranges, so it swallows the next byte or becomes garbage. Guessing per string is better than a setting. I need two things in the platform header next to IsAnsiLeadByte: a check that the bytes read as windows-932 give only assigned characters, and a windows-1252 decoder. The check rejects a lead byte with no valid trail byte or no mapping, the private-use area (the user-defined rows F0-F9 and the bytes A0 and FD-FF), and the byte 80.

One edge case matters here. A fixed-size ID3v1 field often cuts a Japanese string in the middle of a character. So a lone lead byte at the very end passes, but only if double-byte characters come before it. Otherwise "Caf" plus a stray high byte would be read as Japanese. For windows-1252 I follow Windows and map its five unassigned bytes to the matching C1 controls, not to "?". Tests should cover a cut Japanese title, a plain Western accent, and pure ASCII.